When an import finds lines that are already recorded, the duplicate question always uses the same wording. In book mode it should name the book as what holds the lines, so the user knows where the duplicates would be written before answering.

Today StatementImportDialog::cmdImport_Click asks about duplicates with the "corvane.import.duplicates" text no matter what target_ is. frmNBImportCond::cmdOK_Click uses that same text too, and it always writes to a book. I want a separate book-mode text, "corvane.import.duplicates.book". The dialog will choose between the two texts on target_.bookMode, and the net-bank path will always use the book text. Rewording the single existing text would not work, because it would then be wrong in account mode. The new resource string probably still needs adding and translating.

In ImportTest, DuplicatesAreWrittenOnlyWhenTheUserSaysSo is parameterised over Book(). The test should check that one of the shown prompts equals the right text, built from the key that matches the mode with a count of "1". I use std::any_of over Shown() because other messages may come before the question. The net-bank test's expected prompt list moves to the book key.